The test that checks whether following new translations row by row matches the whole string comparison leaves one case uncovered. It has a string that took another key's translation along with unchanged English (k7 from k8). It has no string that took another's translation along and was also reworded. A reworded string that gets its own new translation leaves the old one to the removed strings, so following rows alone should not match the whole comparison. The test should pin that down, so that a later change to how renamed keys are paired cannot quietly break this case.

The table-driven test builds a recorded project with keys k1, k2, k4 and k8. It holds translations for k1, k2 and k8 and retired entries for k5 and k6. It then runs a list of cases. Each case names the keys that get a fresh translation, says whether following those rows one by one should match the whole comparison, and can ask for a translation made from other English or for an empty translation. The only "took another's translation along" cases use k7, which has the same English ("Export") as k8's recorded translation. Both of those cases expect false.

The missing case is a carried-over translation whose English was also reworded. I'm adding a recorded key k12 with a translation made from "Show all windows", and a current string k11 reading "Show all the windows". In the fixture's own words, k11 takes k12's translation along and was reworded. When k11 gets a new translation of its own, the old translation it carried is no longer attached to any current string. It goes back to the removed strings, so the row-by-row view and the whole comparison differ, and the case expects false. I'm putting that reason in a short comment above the case, because it is not obvious from the name alone. I'm also extending the fixture's description comment so it lists k11 after k10.

I'm keeping this as one more row in the existing table, not a separate test, because the table already sets up the project, the retired entries and the loop that compares rows with the whole comparison. A separate test would repeat all of that. The index used by strings[7].translate = false still points at k9, because k11 goes at the end of the vector. The vector literal gets re-aligned to fit the new entry, and the find_if lambda that looks up a case's source string is wrapped differently. Neither change alters behaviour.

The new row's translation is made from the source text of k11 and is not empty, because otherEnglish and emptyTranslation are left at their defaults. So the only thing it tests is the carried-and-reworded pairing. If the pairing of k11 with k12 does not happen in the code under test, the row may not exercise what the comment claims, and that is worth checking when it runs.